Today the running HaltBox can only be asked over the session bus to show its window. Nothing from a shell or script can activate Automatic Termination, cancel it or ask its state. Users want command-line commands that act on the program already running in their session: activate with a type, forced flag and time; cancel, with a password if needed; and report status. A refusal should come back as a distinct reason so the command can report it and exit with a matching code.

At present DbusSessionInstance exports one object whose interface has a single method, Show. Its answer() checks that the member is Show with an empty signature and refuses anything else with UnknownMethod or InvalidArgs. answerShow() then asks the bus daemon whether the caller is the program's own user before showing the window. A command-line client therefore has nothing to call.

I will add Activate(sbs) -> s, Cancel(s) and Status() -> (b, s, s, b, x) to the interface, and validate calls against a small table of names and signatures instead of the hard-wired Show check. answerShow becomes answerOwnUser, so the same own-user gate protects every method. A new carryOut dispatches the calls that are not Show to a SessionCommandHandler, which is set through setCommandHandler and may be null. While no handler is set, those calls probably need an error reply. Refusals travel as D-Bus errors named org.morvane.HaltBox.Error.<reason>. InvalidRequest maps to the standard InvalidArgs. errorName and answerOfError are static, so the client side (DbusCommandClient) turns an error name back into a CommandAnswer through the same table. An unknown name, or a missing reply, becomes NoAnswer.

The introspection XML, the SessionInstance interface and the engine's command handling all have to change to match. Tests should pin down that errorName and answerOfError round-trip for every refusal and that Done and NoAnswer have no error name. They should check that a wrong signature is refused, and that a caller of another user is refused for every method and not only for Show.